When the two cameras' clocks run at slightly different rates, pairsetup's warning only says that the offset between the recordings is some number of frames near the start and a different number near the end. That does not say how fast the clocks drift or how sure the figure is. It cannot tell steady drift from a jump where a camera dropped frames or sound. It also gives no way to fix the problem. I want a report that is usable before a long merge. It should give the drift in ppm with its uncertainty, say how far out of step the merge's halves end up, and distinguish a jump from drift. When the drift is measured well enough, it should give a ready-to-run ffmpeg command that re-times the faster camera. The re-timed copy should then pair up in step.

Right now the drift warning comes from comparing the offset found near the start of what both cameras recorded with the one found near its end. The integration test pins down the wording: "0 frames near the start … and -2 near its end". Two numbers in whole frames hide a lot. A fractional-frame drift rounds away or gets exaggerated. Nothing says how sure the measurement is. A single jump in the middle of the take looks the same as a steady rate difference. The user is told something is off but is not told what to do.

I want to treat the offsets as points, each with its place along the take and its lag. Each lag is measured to a known step: 1/8000 s when found by sound, one frame (1001/30000 s) when found by picture. The plan is to fit a line through the points, with `fit_drift` taking the points, that resolution and the frame rate. The slope is the clock rate difference in ppm, and the resolution over the span gives its uncertainty. Points that sit far off the line mean a jump, not drift. A separate `drift_report` then turns the fit into lines of text. It takes both `video_probe`s, the frame rate and the merge length, which the test sets at 2400 s. I keep the fit and the wording apart so that each can be tested without running ffmpeg.

Why not just refine the start-versus-end comparison? It uses only two points, so it still cannot tell a jump from a slope. It also has no natural uncertainty. A line fit over every place that gave a clear offset answers both questions. The message says twinwarp pairs frames by their index, so the fix is to re-time one file. The faster camera's copy gets `setpts=PTS/(1+ppm·1e-6)`, then `fps=30000/1001`, then libx264 at crf 16. If the file has audio, the sound is resampled with an asetrate step and re-encoded to AAC. File names with spaces need shell quoting, and the output gets a `-retimed.mp4` name.

The edge cases drive the wording. With only one place, drift is not measured at all. When the clocks agree within the uncertainty, the report says they keep together, without "warning:". When the uncertainty is so large that the re-time figure is meaningless, the report says the clocks "may" run apart and gives the worst case, but no command. Over one minute at frame resolution that is about ± 454 ppm. A negative slope must name camera 1 as the fast one and re-time that file. A jump gets its own warning. The numbers should work out to match: 50 ppm over 2400 s at 29.97 fps is 3.6 frames.

A unit test here should go row by row. It builds points with a given ppm, rounds them to the measurement step, and injects an optional 0.1 s jump at the third place. Then it matches the joined report against a pattern with `...` gaps wherever exact digits do not matter, such as the frame-rounded ppm. Separately, the integration test has to stop expecting the old text. It should find the new 1000 ppm warning and run the printed command. Re-running pairsetup on the copy should then show the clocks keep together, with no warning. Since pairsetup's preview image size now changes in the other test, the preview probably also draws something for this, and that needs a look.

While I am in this file, I also brace the if/else branches in the circle_finder limits test. The following test is brace-heavy, and it reads more consistently that way.